The device command's source file holds a lot besides the command. The frame listener, the line-rate pacing, the frame description text, the picture file naming and the quiet timeout all sit in a private namespace or on the DeviceCommand class. Nothing else can reuse them, and they cannot be tested without going through the command. I want this listening and pacing behaviour to stand on its own, so that other tools and tests can use it directly. The device command should keep working exactly as it does now: same output lines, same picture names, same pacing.

Right now devicecommand.cpp defines two classes in its anonymous namespace. Listener feeds bytes to a WireDecoder and restarts a QElapsedTimer on every non-empty chunk. When a chunk is empty while a frame is open and the timer has passed DeviceCommand::QuietMs, it calls finish(). It then reports each decoded frame and returns how many sender pauses the bytes passed. Pacing wraps an optional LinePacer on a SteadyClock. With a baud of zero or less it never limits. Otherwise room() clips to the allowance and sleeps until the next character when nothing is allowed. took() charges characters and adds idle time of pauses times FrameTransmitter::PauseMs. describe(), pictureName() and QuietMs are static members of DeviceCommand, which is also why the header forward-declares DecodedFrame.

The problem is placement, not behaviour. None of this depends on being a device command. Listener only reads two things from Options, outDir and quiet. Pacing needs nothing from the command at all. Keeping them private means any other tool that wants to decode a line, or a test that wants to check the quiet cut-off, has to drive the whole command.

I'll move Listener into its own unit and Pacing into another. The command will include both headers. Listener's constructor will take the output folder and the quiet flag instead of the whole Options struct, so it no longer knows about DeviceCommand. describe(), pictureName() and the quiet timeout leave DeviceCommand. They are Listener's concerns, so they probably belong with it. I could leave them on DeviceCommand and have the new Listener call back into it, but that keeps the dependency pointing the wrong way. Leaving Listener where it is and only exposing it in a header would not help, because it would still be tied to Options.

The logic must move unchanged. Pictures are only written for frames with a number of zero or more. A failed save sets the failure flag and prints "Cannot write" with the path. end() always finishes the decoder. The quiet check only fires on an empty chunk while inFrame() is true. room() returns zero only after pausing for msUntilNext(). Pauses only count toward idle time when they are positive. The Listener in run() is built from options.outDir and options.quiet. If the new class keeps a reference to the folder string, that is fine while m_options lives as long as the command, but copying it is simpler.

Other pieces follow from the move. The includes that only served the moved code leave this file: clock, linepacer, wiredecoder, wireformat, frametransmitter, QElapsedTimer, algorithm, functional and optional. readCapture and listenOnDevice keep using Listener and Pacing as before. In the header, the three declarations and the DecodedFrame forward declaration go away. Any callers of DeviceCommand::describe, DeviceCommand::pictureName or DeviceCommand::QuietMs, probably existing tests, need a look and must point at the new home. The build files also need the new sources.

Tests should pin down the moved behaviour where it now lives. For describe(), that means the "?" for an unnumbered frame, the number with its four-digit padded form, "complete" or "partial", and the colours and pixel-groups suffix on a partial frame. For pictureName(), that means three-digit padding, characters outside letters, digits, '-' and '_' turning into "_", and just the number plus ".png" when the trimmed name is empty. For Listener, a frame left open is cut off only after the quiet period has passed, and end() closes it. For Pacing, a zero baud never limits what is taken.